The Space page's stacked bar chart labels its bars with the raw value plus " MB", with no thousands separators, so large drives give hard-to-read marks. The bars' marks and the axis should read as whole megabytes with thousands separators ("#,##0 MB"), whatever unit the page uses.

Today doDiskSize builds a QStackedBarSeries by hand inside a QChartView. It rounds each free and used figure with std::round and sets the series' labels format to "@value MB" and the value axis to "%.0f MB". That rounds to whole megabytes, but Qt's format strings give no control over grouping, so the thousands separators never appear. Tweaking those format strings would not fix this. The bar labels have to come from our own text function, so I am moving the chart into a StackedBarChart widget. It takes the category letters, a list of coloured layers and a formatter, and here the formatter is megabyteMark.

The window keeps Series4 and Series5 as the layers' bar sets so existing tests still work. chartSpaceBar changes type in the header, and the now-unused chart includes and cmath go. The test should compare markText for each layer's first bar against megabyteMark of that bar set's value, so the mark and the stored number cannot drift apart.